The aim-angle table hard-codes its size as 19, and AimAngle checks `step > 18`. These numbers must be kept in step with AimDegrees by hand. The count of aim steps should be stated once, so the table, its builder and the bounds check cannot drift apart.

Today MakeAimAngles builds a `std::array<fixed, 19>` by converting each AimDegrees entry from degrees to radians. The global AimAngles is declared with the same literal 19. AimAngle rejects any step below 0 or above 18 and returns fixed(0) for those. The problem is that 19 and 18 are magic numbers. If someone adds or removes an aim step in AimDegrees, three places have to be edited in agreement. A missed one gives a table sized wrong, or a bounds check that lets AimAngles be indexed out of range. I'll use one named count, kAimSteps, probably declared beside AimDegrees, for both array types and for the check.

I'll write the check as `step >= kAimSteps` instead of `> kAimSteps - 1`, so it reads as a plain size bound. This is the same kind of cleanup as the nearby trajectory code, which drops its literal divisors and muzzle distance for named values. A test should pin down that AimAngle(0) and AimAngle(kAimSteps - 1) return table values. It should also check that -1 and kAimSteps give zero. I still need to look at whether other code assumes 19 steps.